The end-to-end tests for the Marrowfinch app run under a private display and window manager, but they have no session D-Bus of their own. The app and the test process itself (through GSettings and proxies) reach whatever session bus happens to exist, or find none at all. That makes runs depend on the host and leak state between runs. The tests should get an isolated, throwaway session bus that is torn down cleanly without killing the test runner.

The helpers already spawn and track an X server and a window manager through file-scope pids, and they stop them in stopDisplay. I will add a third pid for a dbus-daemon and a matching pair of start/stop functions. The daemon runs with --nofork against a config file under tests/support/dbus, found through MRF_SOURCE_DIR or falling back to the current directory. It listens on a unix tmpdir address in /tmp and writes its address to fd 3 through --print-address=3. I pass the write end of a pipe to spawn and read one line from the read end. If the address is empty, startup failed and I return false. Otherwise I export DBUS_SESSION_BUS_ADDRESS, so children and this process all use the private bus. This is simpler than guessing a socket path or polling for one.

Shutdown has a trap. GDBus connections default to exit-on-close, and the test process may hold a shared session connection from GSettings or proxies. Killing the daemon would then SIGTERM the test runner. So before sending SIGTERM I fetch the shared connection with g_bus_get_sync and clear exit_on_close. Then I wait up to 5s with waitExit and reset the pid. If no bus was started, stop does nothing. The test fixture setup and teardown still need wiring to call these, and the config file has to exist. A test should confirm the app sees the private address and that teardown leaves the runner alive.